The settings window shows only the Sites tab with real content. The Schedules and General tabs are empty placeholder widgets. Users cannot edit schedules or reach general options such as login items, the helper, the log or about from settings. Both tabs should show their real views, with schedules rendered in the user's calendar and locale.

Right now the SettingsWindow constructor builds only sites_. In the tab loop, every tab that is not Tab::sites gets a bare new QWidget. Filling the other two tabs means building a SchedulesView and a GeneralView next to sites_, each with its hooks carried in SettingsHooks. Then the loop can pick the page from a table indexed by int(tab). That indexing relies on the Tab enum values being sites, schedules, general in that order, which still needs a check. The SchedulesView needs a Calendar it can reference. Callers like Settings already have the controller's calendar, so the hooks take an optional pointer to it, which must outlive the window.

When no calendar is passed, as in tests or benches, the window makes its own from Calendar::current() and keeps it in a unique_ptr. That member is declared before the views so it is initialised before schedules_ reads it. Settings has to wire the schedules and general hooks as well. A test should check that each tab page is the matching view and carries the right accessible name. It should also cover both the supplied-calendar and the fallback path.